Rain hours imported from a spreadsheet must keep their hourly precipitation. Today a reader's processing callback receives only one float per hour, the wind speed, so a rain hour's precipitation amount is lost. The amount should reach the records alongside speed and direction, so that rain-based results use real precipitation values.

The test helper ReadAll now expects exactly one float per hour and records f[0] as the hour's value, whatever kind of hour it is. Once the reader hands out speed, direction and rain as three floats, that expectation breaks. The helper also has to choose the right value. The sixth integer, i[5], flags a rain hour. For such an hour the meaningful value is the precipitation in f[2]. Its speed only tells whether the hour was calm. So I check for a size of 3 and take i[5] ? f[2] : f[0].

I keep the flag test inside the helper rather than adding a second record field, so the existing comparisons on the stored value stay as they are. The import test's ReadBack helper gets the same selection. The Settings helper in that test now runs its column setup up to ifHourlyPrecipitation instead of ifFieldCount, so no field beyond the seven lettered columns is mapped. The tests should pin down that non-rain hours still yield the speed and rain hours yield the imported precipitation.